The login and start-up logic show their own message boxes from deep inside code that should not need to know about windows. The core steps, such as confirming a login or loading the user list, should hand their messages back to whoever called them, and the login window should be the part that shows them. The outcome for users must stay the same: the same messages, at the same moments. The tests that check these messages, including the password-throttle tests, must keep seeing exactly what a user would see.

The password-throttle tests call Login::Confirm directly. In loginWaitHoldsAcrossRestart it runs with a second PasswordThrottle while the window is waiting. In dialogsWait it runs twice: once for "admin", which must wait, and once for "Admin", which succeeds. Once Confirm stops showing its messages and returns them in its Result, these calls would still give the right outcomes. But no message would reach the prompt the tests record. The tests would then quietly check less than the real login does, because CLoginDlg::OnOK will show the result's notices after Confirm returns and the password is cleared, and it does so before it handles MustWait.

So the test should do what the window does. I'll add a small helper in an anonymous namespace at the top of this file. It calls Login::Confirm, shows the notices, and returns the result. It uses a variadic template with perfect forwarding, so one helper covers both forms of the call, with and without a throttle. The other test files that need this get the same helper. A LoadUsers counterpart goes next to it, marked maybe_unused because this file doesn't use it yet. The helper needs std::forward, which probably comes in through the existing includes, but I should confirm that or include <utility>.

I rejected two other options. Making Confirm show messages by default would undo the separation. Hiding the display inside the test support code would make it unclear which step shows what. One edge case: the notices are shown even when the outcome is MustWait, just as in the window, so the wait message stays visible to the recording prompt. The tests should pin down that the outcomes are unchanged (MustWait for the name being throttled, Success for the other name) and that the recorded prompts match what a real login would show.